The notification service and its clients give up when the notification store file is corrupted. The store is "not a database" or has a malformed page, so alarms stop being scheduled until someone deletes the file by hand. The service should notice the damage, set the bad file aside, and keep every record it can still read in a fresh store. It should log what happened, and clients should carry on with the fresh store.

Right now the daemon opens the store and serves from it. A damaged file just yields errors on every operation. Nothing reads the pages up front, and nothing tells the service that a client ran into damage. The wake socket is drained and its content ignored. Client processes also open the same path, so the repair has to happen in one place. The daemon already holds the service lock, so it is the natural owner. I'm giving the daemon an OpenChecked step that opens the store and runs a full Check. On damage it runs Recover, which salvages the readable rows, moves the file aside, opens a fresh store with per-commit syncing, restores the rows in one transaction, logs the count, and then reopens with lazy syncing.

A client that hits damage sends a distinct wake byte. Drain notices it and sets checkAsked_, so the daemon re-checks. Clients then wait for the file's identity to change and reopen. A busy, full or read-only store must not count as damaged. Since the lock comment mentioned flock, I'll reword it, because locking now goes through a helper. Firing switches to an atomic Take so that a record cleared between the read and the removal is never started. Tests should cover corrupting a page and confirming that the records before and after it survive, that the aside copy exists, and that clients recover.